The host is terminal-only. A user sees the drawing only by saving it and opening it in another tool, and every point has to be typed as coordinates. Users want to watch the drawing in a browser while the host runs, and to answer point and entity prompts by clicking there. This should work both from a startup option and from a command typed at the prompt.

Today main loads the database, registers the drawing and user commands, parses options, decides whether to ask before quitting, and then runs host::runCommandLoop. Nothing exposes the drawing outside the terminal. The view module should not reach into app internals directly, so I hand it host::app::pictureFacts through host::view::setPictureFacts before any command can run. I add a VIEW entry to host::hostCommands() right after the other registrations, so the view can also be opened from the prompt and it appears alongside the other host commands.

When options.view is set, I start the server before the command loop, using options.viewPort and options.viewAddress. If it fails to start (for example, the port is already in use), I print the error, unload the linked modules, clear the working database and return 2, following the cleanup the other startup failures probably already do. That return code still needs checking against the existing ones. After the loop ends I call host::view::stopView unconditionally, so stopView has to be harmless when no view was ever started. Tests should cover a startup failure returning 2, a clean exit with and without the view running, and VIEW being listed among the host commands.